The decoder's trust in a reading rests on loose rules of thumb: evidence thresholds that cast doubt on a character, and a fixed margin a mark's length must win by. These let through readings that should not be trusted, such as a message whose start is cut off by the start of the samples, or a fragment of only two characters. Each character should be trusted only if it explains the samples clearly better than any other character would, and a message only if it plausibly has no further character before or after it. The mark timing should also tolerate a hand-built keyer's stray elements.

Today `bestReading` takes a span of per-step evidence, builds a prefix sum, and scores a mark over [t − d, t) as the sum of that evidence. That ties every mark's score to a sum of independent steps. I want the samples weighed over a mark's whole span, possibly with the level measured from nearby marks. So the search should read a precomputed score for every end and length and not build its own sums. It will take a `MarkScores` table and call `scores(t, d)` where it now does `sum[t] - sum[t - d]`. Callers must size that table to the longest mark the search considers, so I expose `longestMark`, which returns the dah's upper bound at that speed.

The timing needs loosening too. A hand-built keyer's elements stray by about 10 % of their length, and sometimes by half. Today the dit tops out at 1.6 dits and the dah starts at 2.0, so a stretched dit or a squeezed dah has no reading at all. I make the ranges meet at 1.7: dit up to 1.7, dah and the between-character gap from 1.7, inner gaps still 0.5 to 1.7. I change the last two `Lengths` arguments from 0.2 and 0.45 to 0.13 and 0.38. Where the ranges overlap, the weights and the samples decide.

The real need is a measure of doubt in log-likelihood, to replace the z-score doubts and the length margin. I add `margins`. For each character it takes a window. The window starts at the end of the previous character's last mark, or up to `between.hi` before its own first mark if it is the first character. It ends at the next character's first mark, or up to `between.hi` after its own last mark if it is the last. A small dynamic program, `spelt`, scores the best placing of a given code in that window. It counts marks, inner gaps, and the gaps to the neighbours' marks, which cost nothing where there is no neighbour. The margin is the read character's score minus the best other character in `alphabet`. For the first and last characters, `characterCost` also counts as a rival, so they must beat silence. I considered asking the tree search for a runner-up reading. But an n-best search is costly, and re-spelling one bounded window per character is cheap and answers the question asked.

The ends need their own test. A character lost in a fade or under noise leaves a shorter message that reads just as well. So before the first mark and after the last, I score the best single character in a window of ceil(25 × stepsPerDit) + reach steps. These scores come from a second table, `edgeScores`, where the level is less sure. I weigh that character against its odds among the alphabet's, log of the alphabet size, not against `characterCost`, which exists to keep noise out. The result is capped at 1e3. If fewer than ceil(1.5 × stepsPerDit) steps remain before the samples end, the margin is 0. Nothing says the message stops there, so it cannot count as complete.

Edge cases: an empty reading returns zero margins of the right count. `spelt` uses −1e300 as "unreachable" and bounds each length loop by t, so it never indexes before the window. Windows are clamped to 0 and to `scores.steps()`. The decoder probably needs to build both tables, drop `markDoubt`, `gapDoubt` and `lengthMargin`, and compare margins against a single threshold. That is worth checking.

Tests should pin down that a message sent with no lead, cut off by the start of the samples, yields no trusted frequency. So should a two-character fragment. The existing rows for clean, noisy, clipped and faded signals must still read in full, and noise alone and silence must still yield nothing trusted.